A command that stores many settings rewrites the settings file once per value. Each key opens, re-reads, locks and merges into the whole file. This is slow, and a single command can leave the file partly written. A command's settings writes should reach the file once, after the command is done.

Today each CRegistryKey::Open loads its own CSettingsStore from the default path. Close then takes the store lock, reloads the current file, merges the changed values and saves. A command that writes a dozen values therefore loads and saves the file a dozen times. The registry side is getting a batch: while one is open, keys share one store that is loaded when the first key opens, and the merge happens once when the outermost batch ends. Something still has to open and close that batch around every command. The router already counts nested work through EnterWork and LeaveWork, and it is getting a begin/end scope hook that fires only at the outermost level. So in InitInstance I hand it BeginRegistryBatch and EndRegistryBatch. This is simpler than wrapping each handler in a CRegistryBatch.

The hook has to stay installed while the document is torn down, because storing the options at that point goes through keys as well. I clear it only after m_Document.reset() and before detaching the command table. That way the router is not left holding callbacks that touch registry state after the app has exited. The test should pin down that a command dispatched while another one pumps messages does not open a second scope. It should also check that two separate dispatches each get their own begin and end.